When a client-path diagnosis dials a host and gets a 2xx page back, it is counted as a pass. That page may be the web server's catch-all default site rather than the site being diagnosed. Then the diagnosis reports success when the name is not actually served. For nginx and apache, when zun's default host is enabled, such answers should be reported as coming from another site.

Right now `takePath` builds `d.path` via `takeClientPath` and returns. Each step that has an answer and no `meets` complaint then looks healthy, even if the body came from the server's fallback vhost. I'll add a pass after the path is taken. For each step with empty `meets` and a 2xx answer with a non-empty body, it probes the same dial target with `kUnservedName`, a name no site serves, over the same TLS setting. If status and body match exactly, the original answer is the default page. The step then gets `otherSite` set, a `failure` message, and `meets` naming the address. For IPv6 the address is shown bracket-free with `p.port`, and otherwise `s.dial` is shown.

I limit this to nginx and apache, and only when `DefaultHostEnabledFile()` exists. Without zun's default host, an operator's own site may legitimately catch unknown names, so matching bodies prove nothing. `ClientPath`'s step type needs an `otherSite` field, and `diagClient` probably has to treat such steps as failures. Tests should pin down identical-body detection, differing bodies passing, non-2xx and empty bodies skipped, and no check when the default host file is absent.